When a project is saved and some texts hold characters that Windows-1252 cannot represent, the file gets "?" for those characters. The open document still shows the original text, though, so the views do not match what was saved. Every later save also asks about the same replacement again. Once the user has accepted the "?", the document should hold and show exactly what the file holds, and the next save should have nothing to ask.

Today, when storing, Archive::Text only calls WriteText. WriteText converts non-ASCII UTF-8 to Windows-1252, counts the replaced characters and lists each replaced text once. The caller's string is never touched. So after a save with replacements, the in-memory records still hold characters the file cannot hold. Because those records still differ from the file, the next save probably reports the same texts as replaced.

I want an opt-in mode on the archive: with SetKeepStoredTexts(true), each text whose characters were replaced is overwritten with its stored form. To know this for each text, WriteText clears last_text_replaced_ on entry and sets it only when replaced > 0. A pure-ASCII text, or one that converts cleanly, is left as it is. The stored form comes from the static StoredForm, which converts to Windows-1252 and back to UTF-8, the same as reading the file back. I prefer reusing Serialize in store mode to rewrite the records over writing a separate walk over every record type. The extra byte output is thrown away. Reading does not change.

PROJECT_DOC::Write then runs a throwaway serialize with the flag set, only when replaced_texts is non-empty, and after that refreshes the views. A test should check that a text like "€ and ✓" becomes "€ and ?". It should also check that a fully representable non-ASCII text stays unchanged, and that the default mode never changes the input. A second save after keeping should report zero replaced characters.